Today a clock advance listener cannot remove itself. If it removes another listener whose call is in progress, the removal waits, and that can hang: the call may be further up the same stack, or two threads inside listeners may remove each other. Listeners should be able to remove any listener, themselves included, without deadlock. The header should document exactly when the function is destroyed.

Right now removeAdvanceListener marks the entry removed and then waits on callDone until the entry's calls count reaches zero. Only after that does it destroy the function, outside the lock. That wait is what lets a remover free captures safely. Inside a listener it deadlocks when the call being waited for sits on this thread's own stack, directly or through a clock move the listener made. It also deadlocks when two threads each sit inside a listener removing the other's. Waiting can't be made safe there, so from inside a call I won't wait at all. I'll track in-progress listener calls per thread with a thread_local counter. If the target still has calls, I'll flag the entry so the last returning call in notifyListeners swaps out fn and destroys it off-lock. A thread outside any call keeps the waiting behaviour.

The header comment must spell out both cases. It must also warn that a remover acting from inside a listener must not free what the listener uses; the function should own it instead. It should note that an unknown id returns without waiting. Tests should cover two threads removing each other: both should finish in bounded time, neither function should be destroyed mid-call, each should be destroyed by its last call, and neither listener should be called again afterwards.